When one of two services sharing a print queue stops, a run it gives up should go back to the queue rather than end. The test meant to catch a wrongly ended run looks for the wrong ending wording, so it would still pass.

The test `OneRunPerRequestIdFollowedAndCancelledThroughEitherInstance` terminates the first instance and checks its log. It expects the line saying the run went back to the shared queue. It also expects no ending line for that run, but it searches for ": cancelled,". A run ended because its service stopped is probably logged as ": stopped," instead. If so, the negative check can never fail, and a run wrongly ended by a stopping service would slip through. I will make it search for ": stopped,".

The check only counts if the ending lines are in the log before `terminate()` returns. `waitForQueues` currently calls `stopped()` straight away. I am changing it to post `stopped` onto `io_`, so it runs after whatever the ended runs posted, such as their ending log lines. The remaining assertions stay as they are: after `releasePrinter()`, the second instance must report both runs' outcomes starting with "printed".